Loading parameters into a device has no way to take a backup before writing or to read the values back afterwards, and there is no setting for either. Operators want both in the options dialog, switched on by default, and kept in the config file.

Today OptionsChoice holds the language code, the serial port entry, the connect-on-startup flag and the port devices. applyOptions writes three keys to the profile's config section, plus "com<N>=<device>" entries in the Port Devices section, and then runs reload. I add backupBeforeLoad and verifyAfterLoad to the choice, both defaulting to true. applyOptions copies them into Settings and writes backup_before_load and verify_after_load as "1" or "0". The header comment has to list all five keys now. I keep the flags in Settings rather than reading the profile at load time, so batch loads and benchmarks can set them directly.

The loader reads both keys with a default of 1, which keeps the safe load on unless config.ini says 0. Settings itself defaults them to false, so a context built without an installation still loads plainly. The dialog needs two new checkboxes. Tests should pin down the defaults from an empty config, that "0" switches each one off, and that the dialog writes the right keys when one box is unchecked.